Clicking the PCAN adapter list on the firmware upgrade page freezes the window while it checks each USB-CAN channel, one after another. Worse, the check opens and then closes every channel, including one the application's own CAN link may already be using for the upgrade, so the live connection can be dropped. The adapter list on the PCAN connection page is built by different rules. The upgrade page should refresh its list without stalling the UI and without disturbing an open link. It should report adapters the same way the connection page does, and still say when no device is found.

Today `eventFilter` calls `fillPcanChannels` on every mouse press on `m_pcanName`. That loops over the hard-coded `kPcanChannels` (0x51 to 0x54) and calls `pcan::initialize` with `kPcanProbeBaudCode` on the GUI thread. It adds "PCAN-USB#%1" for each channel that returns `pcan::kOk`, then calls `pcan::uninitialize` on every channel. Each initialize builds a device and waits for it to connect, so a missing or slow adapter blocks the event loop. Because this loop skips the `pcan::isOpen` check that the connection page's probe had, it can also uninitialize a channel our own link holds.

The connection widget is moving to a shared probe object, `CanAdapterProbe`. It runs `pcan::probeChannels` on its own thread, emits `finished` with the list of present `TPCANHandle`s, and offers `adapterNames` to turn handles into display strings. I want this page on the same path rather than patching its private loop with an `isOpen` check. One probe means one place that decides which channels count as present and how they are named, and the thread removes the stall. I create `m_pcanProbe` in the constructor, connect `finished` to a new `showPcanChannels(const QList<TPCANHandle>&)`, and have the mouse press only call `start()`. The old constants go away.

The list now fills asynchronously, so the popup may open showing the previous entries until the probe reports; the slot then clears it and refills it. I keep the "未检测到设备" fallback when nothing comes back, and keep the `SetAdjustToContentOfComboBox` call. Repeated presses while a probe is still running need a look: I am relying on `start()` not launching overlapping probes or emitting stale results, and I should confirm that. The header needs `link/pcanbasic.h` for `TPCANHandle`, a forward declaration of `CanAdapterProbe`, the new pointer member, and the renamed slot.

A test should pin down three things. Clicking the list must return to the event loop at once. Probing while our link holds a channel must leave that channel open and still list it. An empty result must show the no-device entry. The names should match the connection page's, probably still "PCAN-USB#" plus the handle.